The media library and featured-image well can show a media item's local file, but there is no way to open that file in the user's desktop application. We want to hand a local file to the desktop's default opener. It must open only when the URL names an existing regular file. Anything else is refused and nothing is launched.

Right now this file routes URLs to xdg-open through launchDesktopOpener, with a scheme gate in front. vornick_openURLWithDesktop lets mailto through when it has content past the prefix. Every other scheme goes to vornick_openURLInWebBrowser. Neither path is meant for local files, so a media item's picture can't be opened in the user's image application. I'm adding a separate entry point instead of letting file URLs through the existing function. That keeps the web/mail scheme policy as it is, and it makes the file case check the disk.

The check takes url.fileSystemPath(). It refuses a missing or empty path. It calls stat, which follows symlinks, and requires S_ISREG, so directories, devices and dangling links are turned away. Then I rebuild a clean file URL from the path with URL::fileURLWithPath(path, false) before launching. That needs sys/stat.h. The header comment has to describe the contract. Tests should go through the existing opener override. They should cover an existing regular file (launched), a directory, a missing file, a non-file URL (all refused, nothing launched), and a symlink to a regular file (accepted).